The targets benchmark still relies on the world-calls hook table: it resets it, stubs out routine creation with a lambda that returns a null routine, and resets it again at the end. Routine creation and installation now live in native code, and the other tests have stopped using this hook. The benchmark should measure the real routine path, leaving only sound out of the measure.

Today BM_TargetsUpdate40 calls World_ResetCalls and points World_Calls().routine_create at a lambda that returns GuestAddr{0}. That keeps routines out of the timing entirely, and it resets the table again after the loop. The targets test alongside it is moving to native routines: it drops the world_calls include and writes the routine and move vtables into the synthetic image instead of faking create, replace and get-kind. The benchmark should follow. If the routine stub stays, the benchmark keeps a dependency on a hook the tests no longer use, and it times a path the game does not take.

So I drop the world_calls include, the reset at the start and the reset at the end. I call qmr::test::SyntheticImage_WriteRoutineVtables and SyntheticImage_WriteMoveVtables after GMap_Init on the fresh heap, because the native routines need those vtables in guest memory. Routines are probably built in the first frames and then kept, so steady-state timing should be fair, and I say so in the comment. Voices stay silenced through the quiet SoundCalls, and Sound_SetCalls(nullptr) still restores sound afterwards. HUD vtables are probably not needed here, but I should check that nothing in Targets_Update reaches the HUD.